The caution-page check in the title-screens test is flaky on loaded machines. The page runs on the real clock, so 40 slow software-rendered frames can go past the page's 5-second limit and start its fade-out before the screenshot. The test should depend only on frame count, not wall time.

Right now the test calls CautionInit and then runs Frame(CautionFrame) 40 times before grabbing the "caution" screenshot. It expects brightness above 20 and Caution.phase equal to 1. The window uses the real millisecond clock, so if those frames take longer than the page's 5 s, CautionFrame moves into its fade-out. Then the brightness or phase check fails depending on how fast the machine is. I could swap in a fake clock, but that touches the window or timer layer and everything else that uses it. It is simpler to reset Caution.page1Start to GetMillisecondCount() after each frame. Elapsed time per frame stays small, so the fade-in still advances by frames while the timeout never fires.

This assumes the fade-in is driven per frame and not by page1Start. I still need to check that in CautionFrame, because if the fade-in reads page1Start too, the picture would never brighten. The test should keep asserting both brightness and phase 1, and a comment should explain why page1Start is reset.